The "another folder in other letter case" row in the FolderDropTest data table is wrapped by hand, unlike the rows around it. Running the formatter over the file rewrites it and adds noise to unrelated changes. The row should match the project's formatter output without changing what the test checks.

Today the letter-case row puts the expected folder list and the empty list on their own continuation line, right after the bool. The neighbouring row "the same folder twice in one drag" instead packs as many stream operands onto each line as fit. The probable cause is that this row was written or edited by hand. The project formatter fills each line greedily, so it would move the expected list up beside the `true` and leave only the empty QStringList on the last line.

I only want to reflow the line breaks. The operands, their order and the row name stay exactly the same: the dropped-before list, the dragged list, `true`, the expected list "maps/a" and "MAPS/A", and the empty list. Nothing about the Linux case-sensitivity expectation changes. The test should pass as it does now, and a formatter check on the file should report no further differences.